The extension and torsion spring windows look and behave unlike the compression spring's main window. Their title is just the kind's name ("引張コイルばね"), with no design file named and no mark for unsaved work. Their history grid has only plain headings, with no row of units. Their client is a bare pair of columns, with no check lines under the results and no tabbed pages for the history, the spring's shape and the reference calculation. Users moving between kinds should find the same layout, the same history grid and a title that tells them which file is open and whether it needs saving.

Today SpringKindWindowBase gives the kind windows two pieces of layout: PlaceColumns, which puts the inputs to the left of the results, and HistoryGrid(headings), which builds the 30-slot grid with one row of headings. The title comes from Frame and never changes. SpringKindWindow's Commit and ShowWholeDocument refresh the undo state but never the title. SaveDesignTo just saves. So the title never names the file and never shows that the design has changed. The main window does both, and the shared design-window tests are going to check that each kind's title starts with the file name followed by "[*] - ", and that isWindowModified follows unsaved work.

For the title I want to use Qt's own convention: a title containing "[*]", with setWindowModified driving the mark. That way Qt draws the mark itself. The extension test expects "無題[*] - 引張コイルばね" before anything is saved, so an empty path shows as 無題. I put this in a base method, ShowFileState(path, unsaved), and call it wherever the document's state can change: after Commit, after ShowWholeDocument (which covers open, undo and redo), and after SaveDesignTo. Saving clears unsaved work but goes through neither of the other two, so it needs its own call. I also need to check that the window is first shown after ShowWholeDocument or a similar refresh, so the initial title is already set.

For the client I add PlaceClient(inputs, results, diagram, sideView, reference) rather than stretching PlaceColumns. The new layout has a different shape. The inputs sit on the left in the main window's cyan. On the right are the results, with the check lines under them beside the diagram. Below those is a QTabWidget with ＜計算結果の履歴＞, ＜バネ形状＞ and ＜参考計算＞, which takes the height left over. It returns the tab widget so each kind can draw the side view or the reference page only when that page is visible. Each kind's constructor then needs to switch to it and supply the extra widgets. I keep PlaceColumns until I'm sure nothing else calls it.

The check lines go in a QListWidget named messageList, matching the main window's control, which the tests probably reach by name. ShowCheckLines(lines, failed) fills it and turns it red while the design fails. The kinds will need to call it after each calculation with their check messages.

The history grid gains an optional units list. The units are gravitational unit texts, shown in whatever units are on screen, so they must be converted again whenever the unit system changes. That's why I keep historyHeadings_ and historyUnits_ and add a private ShowHistoryHeadings to redraw both heading rows. The grid now has the same heading rows and slot-number column as the main window, so the shared test table can give the kinds kHistoryHeadingRows and a column offset of 1 instead of 0 and 0. Every place that maps a clicked row to a slot has to subtract the heading rows. A click on a heading row must recall nothing. historyUnfocused_ probably tracks whether the grid still needs its first selection set.

The tests should pin down the exact initial title, the file-named title after saving, isWindowModified turning off after save and on after a store, and row and slot mapping in the grid with the heading offset. A laptop-screen test will also check that each window opens fully inside a 1366×768 screen's available area. That bounds how tall the tabbed client may be.